Whatever touches the register or the program directory (running a command file, the utilities, the register search) can freeze the main window. If another run of the program holds the directory, or the register stays silent, the window stops responding. It does not say what it is waiting for, and the user cannot cancel. The window should stay responsive during such work. A bar below the editors should say what is being waited for or how far the transfer is, with a cancel button that stops the work. Closing the window during the work should still end the program with the work's error code.

Today `SearchRegister` takes the `ProgramDirLock` on the GUI thread inside `Guarded`, then opens a `SerialPort` there. `RunUtility` runs register-using utilities on the GUI thread too; its comment says plainly that they block it. `CommunicateCurrent` calls `StartTransfer` through `Guarded`. `StartTransfer` probably hands off to the job's worker, but that still needs a look. Any wait for the lock or for a silent port therefore stalls the event loop, and nothing on screen can interrupt it.

I want one path for all three. `StartJob` checks `WorkerBusy`, shows the bar, and starts a closure on `session_.transfer.runner`. The lock is taken inside that closure, not on the GUI thread, and it gets a callback that posts "waiting for another run" plus the runner's `Stop()`, so "Zrušit" can break the wait. After the lock is held, the bar text switches to what the job does, and `Failure` or other `std::exception`s go to `RunErrorEnd` on the job thread, as the error end does elsewhere. I prefer this to keeping `Guarded` and pumping events inside the lock wait, which would re-enter the window. `RunUtility` keeps the GUI-thread path for utilities that don't touch the register. `CommunicateCurrent` checks `WorkerBusy` before reading `CommandFileName`, because a running job may be writing the settings.

Edge cases matter here. The job must tell the window it ended on every exit: normal, failure, or stop. A destructor-based notice queued to the GUI thread covers all of them. `JobEnded` must not hide the bar if a newer job is already running. If `Start` refuses, the bar goes away at once. Text updates come from the job thread, so they go through a queued invocation, with a `QPointer` in case the bar is gone. When the window closes mid-job, I set `closeWhenJobEnds_` and request exit only once the job leaves, so a failing job's code stays the program's. The cancel button maps to `Stop().Request(StopCause::Interrupt, 0)`, and transfer progress from `QtOutput` feeds the bar. `CommunicateCurrent` and a `Jobs()` accessor become public for tests.

Tests should pin down several things. While another run holds the directory, the bar shows the waiting text and the event loop keeps turning. Cancelling ends the job with no `era.log` or `err` written and no exit code, and the bar hides. Once the lock is released, the next job actually runs and ends with code 92 on a missing port. A utility against a silent register keeps the loop alive and cancels cleanly.